Across the tester and the editor, the results of DOS file-system calls are often dropped without comment: writes to the report and the log, closes, opening for append or creating, and the drive and directory changes that go back to where the run began. Nobody reading the code can tell a deliberate "a lost line is acceptable" from an oversight. In some places a failure really does matter, such as running the scanner or archiver in the wrong directory. Every discarded DOS result should be an explicit, explained decision, and the places where a failure matters should act on it.

Today `ReportProblem` and `LogReception` open a file through `OpenForAdding`, write a stamp and a series of fragments with `fs.Write`, and close it, and every return value is thrown away. `WriteStamp` does the same. `OpenForAdding` calls `OpenForAppend` or `Create` and ignores what they say. `ReturnToStart` selects the start drive and changes to the start directory and ignores both results. The code may be right, but it gives no sign that anyone chose to drop these results. If `DosError` is, or is about to be, a type whose results the compiler wants used, these bare calls would all need to be looked at anyway.

So I will mark each discarded result with `IgnoreDosError` and put a short reason next to it. I won't thread errors back to the callers. For the report and the log the policy is simple: a line that cannot be written is lost and the run goes on. That policy is stated once above `ReportProblem` and applies to `LogReception` and `WriteStamp` too. Failing the whole test of an upload because a log line was lost would be worse than losing the line. In `OpenForAdding` the handle starts as `kInvalidHandle`. A failed append or create leaves it invalid, so later writes and the close on it fail, and those failures are already ignored. The comment says that. The `GetAttributes` guard stays as it is, so a hidden file, a system file or a directory of that name is still never truncated. `ReturnToStart` is different. I ignore its result because every step after it works from its own full paths, and the comment should say so rather than leave it implied.

The other choice would be to check every result and bail out. Each call site answers that differently, which is why the change has to go through the other files one by one rather than wrap everything. `ScanUploadItself` and `TestUploads` should act on `EnterDownloadPath` failing. Otherwise the scanner could look at some other file of the same name, so the scan gets `kProgramNotStarted` and the upload loop skips that upload. `ExtractArchive` must not run the archiver unless both the drive and the work directory were entered. The editor's `TestDirectory` and `RunEditor`, `PlaceKeeper`'s destructor, `ShowFreeSpace`, `InsertBanner`, `PutInPlace`, `AppendLogLine` and the readability probe in `ReasonNotToTest` each get either a check or an explicit ignore with a reason. `AppendLogLine` already calls `ReturnToStart` and `OpenForAdding`, so it follows the same policy.

Edge cases I care about: an invalid handle flowing through `WriteStamp` and the write calls without harm, and `ReportProblem` still returning early when the report file is "NONE". Appending to an existing plain file must still not recreate it, and a name that exists as something other than a plain file must still return `kInvalidHandle` without creating anything.

Tests should use a file-system fake that can fail on demand. When `OpenForAppend` or `Create` fails, `ReportProblem` and `LogReception` should return normally and the run should continue. When the log path names a directory, nothing is created or truncated. When a write fails partway, the line is simply incomplete or missing. When `SelectDrive` or `ChangeDirectory` fails inside `ReturnToStart`, later steps are unaffected. On the checked paths, a failed `EnterDownloadPath` should mean no scanner run, and a failed entry into the work directory should mean no archiver run.